Two places convert a 32-bit picture's colours into a 24-bit bitmap, each with its own hand-written loop: one in the text canvas setup and one for the colour bitmap. These should share a single conversion so the channel handling cannot drift apart and future fixes land in one spot.

Today `TextCanvas` fills its colour bitmap through a local `CopyColours`. It walks the smaller of the two heights and the smaller of the two widths, writing each pixel's b, g and r into the 24-bit target. The colour-bitmap builder elsewhere does the same thing with a per-pixel `At` loop over the whole picture. The logic is duplicated, and only one copy clips to the smaller size. I'll remove the local helper and call the shared 32-to-24 routine from the pixel routines header in both places, rather than exposing `CopyColours` from this file, which the other caller has no business including.

The edge case that matters is clipping. `colour_` here is the composite's width by `rows_`, so the target covers only the composite's top rows and is probably shorter than the source. The shared routine still needs a look to confirm it copies only the overlapping region, as `CopyColours` does, and doesn't assume equal sizes the way the other caller can. A test should copy into a shorter and a narrower target, check that nothing outside it is touched, and check that b, g and r come through unchanged.